The diff command hard-codes the folder's two trust lists, sites and links. It builds each index from those two by name, works out added and removed entries once for each, and writes totals that name "sites" and "links" by hand, in both the text summary and the JSONL record. Other parts of the tool now walk a shared table of lists. A list added to that table would be left out of diff's counts, its exit status and its summary. Diff should report on every list the folder has, in table order. Output for today's two lists must stay exactly as it is.

RunDiff reads both folders into FolderLists and builds each TrustIndex from the sites and links members. It then calls WriteEntryDiff twice, once per kind, and keeps two named Totals. Those two values feed three places. The exit status is kFindings when the four counts sum to more than zero. The JSONL record has top-level added and removed, then a "sites" object, a "links" object, "addresses" and "verdicts_changed". The text line lists the sites and links counts in parentheses. WriteEntryDiff also picks its heading name with a two-way ternary on the kind. Every one of these spots assumes there are exactly two lists.

The watcher, the linter and the approval walk already loop over kListTable and index per-list arrays with ListNo. I will make diff follow the same pattern. TrustIndex is built from lists.Lists() for both folders. The per-list results go into a PerList<Totals>, filled in table order. A running Totals called all sums added and removed as each list is processed, so the status check and the headline numbers read from all. In WriteEntryDiff, the list name comes from RowOf(kind).label instead of the ternary. Diff output then uses the same word the table gives each list.

One option is to keep the named sites and links variables and add a third only when a list appears. I reject that because it rebuilds the fixed-count shape the other files are moving away from. For JSONL I will build the object step by step: added and removed first, then one key per row label, then addresses and verdicts_changed. I need to check that the Json type keeps insertion order or sorts keys the same way it did for the braced list. Otherwise the record's key order could shift even though its contents match. In the text form, I decide where the "; " separator goes by comparing each row's kind with kListTable[0].kind. The first row gets none and every later row gets one, which gives the current "sites: … ; links: …" wording as long as the table lists sites before links and its labels are "sites" and "links". I still need to confirm that in the table definition, because the output must not change.

Some edge cases need care. If neither folder's lists changed, all stays zero and the status is kOk, as before. The address counting, the verdict-change text after the parentheses, and the "addresses changed verdict" clause only reference count and changed, so I leave them alone. Anything else that calls WriteEntryDiff or builds a TrustIndex from two named lists probably needs the same treatment. I also need to check that FolderLists::Lists() and the TrustIndex constructor that takes it exist in the form I'm assuming.

Tests should lock in exact output for a folder pair that differs in both lists. That means the text summary wording and punctuation, the JSONL totals record including its key names and the nested per-list added/removed objects, and the per-list diff headings. They should also cover exit status: kOk when nothing differs, and kFindings when only one list differs, so summing across the table is checked for every list.